Rebuilding a subtable's slot array grows it too eagerly. A full array probably ends up four times its size instead of twice, and an array that is mostly tombstones gets doubled instead of being compacted at its current size. Both waste memory. Rebuilds should size the array sensibly.

Today `rebuild` starts from the old array's size, or 16 for a new one. It keeps doubling `n` while `(count_ + 1) * 8 > n * 3`, so the fresh array is at most 3/8 full. The intent was that the next rebuild is as far away as the array is large. But the `+1` and the 3/8 bound overshoot. An array at three-quarters live load, which I take to be "full" given when rebuilds probably fire, doubles to 3/8 plus one entry. That still fails the test, so it doubles again. An array whose live count sits between 3/8 and 1/2, with the rest tombstones, grows when compacting in place would do.

I will loosen the target to at most half full, with the loop `(count_ + 1) * 2 > n`. A full array then doubles once and lands near 3/8. Any array less than half live is rebuilt at its own size, which clears the tombstones, and that still leaves as much room before the next rebuild as the array is large. The comment needs to say this. Tests should pin both cases: an array rebuilt at three-quarters live load doubles exactly once, and an array that is mostly tombstones keeps its mask. The arithmetic only overshoots at tiny `n`, and the floor of 16 probably covers that.